When a path runs through a loop of links partway along, such as A/x.QLN where A and B point at each other, the refusal should not claim a loop for certain. Only the system walked those links. The reason given should also allow a chain longer than the system follows, and the documentation should say that the match with the system holds at 40 links.

The table in EachPathThatLeadsToNoFileIsRefusedForItsOwnReason already has a loop case that expects PathNotFound with the reason "its links lead round in a loop to no file". Its setup and path are not the ones I am adding here. In that case our own code can probably see the loop. When the loop sits on the way to a later name, as with A/x.QLN where A links to B and B links back to A, the system resolves it, and what it reports fits a true loop just as well as a chain past its limit. The code probably maps that report straight to the loop reason, and that overstates what is known. So I am adding a case where A and B link to each other and the path is A/x.QLN. It should still give PathNotFound, with the reason "its links lead round in a loop, or through more links than the system follows, to no file".

I keep PathNotFound because the kind of refusal is right; only the wording claims too much. The refusal code still needs a look to find where this report becomes the loop reason, and to use the hedged wording only when the system, not our own code, walked the links. The existing loop case should keep its firm wording. The test comment should also say that the promise to open what the system opens holds at the end of 40 links, not in general.